The stirred-tank solver keeps its own hand-written table of each model's net reactions and of the species whose balances are solved. That table repeats what the shared stoichiometry table already says, in a second form, so the two can drift apart without anyone noticing. I want the tank code to take its reaction directions from the shared stoichiometry, so one table describes every model. Steady states and outlets should stay as they are. Model 19 and model numbers outside 1..20 must still be refused, and the coupled residence-time search should accept only the coupled tank models.

Today the tank file defines its own `NetReactions` struct and a `kNets` array with one row per model: the model number, how many net reactions it has (one or two), two species slots `s1`/`s2`, and the columns over slots 0..5 as doubles. `netsOf` searches that array by model. Each row is typed in by hand next to a comment naming the reactions. The same coefficients already live in `kStoechiometrie` in the stoichiometry header. The comments also record choices made by hand, such as E and S for model 10 and P and Q for model 11. Any later change to a model's stoichiometry has to be made in both places.

The stoichiometry header is getting a `constexpr netReactions(model)`. It walks the model's reactions, keeps one column per line (a reaction and its reverse count once, found by a Cauchy–Schwarz equality test), and a `static_assert` checks that no model has more than two. The explicit integrator now uses it for its directions, so the tank solver should use it too and stop keeping its own copy. The name clashes, so I rename the local struct to `Net`. `Tank` and its stored reference change to the new type, and nothing else in `Tank` needs touching.

What I can't take from the shared function is the pair of species whose changes give the extents back. Rather than keep a second per-model table for that, I derive it. With one reaction, the first species in slots 1..5 with a nonzero coefficient will do. With two, I try every pair a < b and keep the one whose 2×2 minor has the largest absolute determinant. A nonzero minor is all that independence needs, and the largest one keeps the back-solve well conditioned. Ties keep the first pair found, so the choice can differ from the old hand-picked one. For model 11, for example, A with P gives a minor of magnitude 1, the same as P with Q, so the search settles on A and P. That is still a valid independent pair, but any code that relied on the old slots needs a look. If every minor is zero, `s1` stays 0 and `netOf` returns false. The function copies the int coefficients into doubles.

Refusal goes through `modelSpecies(model) == 0`, which should cover model 19 and numbers outside 1..20 as the old table did by leaving them out. Model 20 gets A with −1 whatever its order, which matches the old row. I should confirm that `modelSpecies` really returns 0 for 19 and for out-of-range numbers, because the refusal now rests on that alone.

The three entry points, `tankOutlet`, `steadyStateHolds` and `coupledResidenceTime`, switch from a pointer lookup to filling a local `Net`. `coupledResidenceTime` used to accept any model that had a table row. I now guard it with `isCoupledTankModel` first, so it only runs for the coupled models and no longer depends on which rows a table happens to hold. The ordering of the other checks stays the same.

Tests should pin that the derived columns match the old hand-written ones for every model, that model 19 and out-of-range numbers are still refused, and that the random-tank sweep over all models keeps finding non-negative steady states. The tank tests are also changing elsewhere. The random sweep puts 0.25 in each species slot a model lacks and expects it back unchanged at the outlet. The model 6 closed-form case now expects agreement to 1e-12. I'll run both against the derived nets to make sure the new species choice doesn't disturb the Newton finishing.